When `lockwell-cli wipe` refuses, it prints only "File NOT deleted" and never says why, for example because the wipe was not confirmed. On file systems that keep old copies of changed data, the question should also warn that traces may remain. Users need both to understand what happened.

Today the unconfirmed-wipe test expects the tool's stderr to be the fixed question "You are about to wipe w\nand make it unrecoverable.Continue?" followed by "File NOT deleted". No reason follows. The test also assumes the question never varies. Once the tool states a reason after "File NOT deleted" and adds a line about old copies on certain file systems, both expectations here break. Without --yes the output should end with "the wipe was not confirmed". With --yes the output keeps "File deleted" as its last line.

I won't hardcode the question. Instead I'll build the expected text from the shared WipeQuestion helper, passing it the path and whether the old-copies line appears in r.err. That keeps the test correct on tmpfs, ext4 and unknown file systems alike. The dialog text uses "\r\n", but the CLI prints it without carriage returns and with a trailing newline, so I strip '\r' and append "\n" before comparing. The same question string serves both runs. The test should pin the exact reason line and the unchanged file content after refusal.